When kotarfs is started with its standard input, output and error all closed (for example `kotarfs archive.ktar mnt <&- >&- 2>&-` from a script), the mount comes up but is broken. A ktar's files read as empty and a kgz's reads fail. kotarfs should mount and serve the archive correctly however its standard streams were left by the caller.

Today `run` goes straight into building the `Mount` and parsing options, and only later does `leaveStandardStreams` point the standard streams at /dev/null as the daemon lets them go. If descriptors 0–2 arrive closed, the archive's open gets the lowest free number, which is one of those. That later redirect then silently replaces the archive with /dev/null, so ktar contents come back empty and kgz reads fail. The fix is to fill any closed standard stream with /dev/null at the very start of `run`, before anything else opens a file. The approach is to open /dev/null repeatedly until the returned descriptor is above STDERR_FILENO, then close that one. libfuse does the same before mounting, but that happens too late for our own open of the archive. I prefer this over teaching `leaveStandardStreams` to skip the archive's descriptor, because the real problem is descriptor numbering, not the redirect. If /dev/null can't be opened, I just return and carry on.

The test should run the binary through `sh -c` with all three streams closed. It checks that the command exits 0, that `plain` reads "contents of plain\n", and that the mountinfo line shows fuse.kotarfs. It then unmounts with `fusermount3 -u` if the point is still mounted. Set up as a table of command lines, it leaves room for more stream shapes later.